The README describes how the ChS4's A key behaves. A tap shorter than the air motor's turn to the next position is taken back to the position the tap changer left, so five such taps give no current. A held for about half a second takes the tap changer up one position. Nothing checks this claim today. The README's step blocks only drive the whole run, so a change to the key handling or the air motor could break what the README promises without anyone noticing. I want a test that drives the ChS4 as the README readies it and confirms both behaviours.

The readme_steps machinery reads a block such as "chs4" with ReadmeBlock and turns it into a drivable run with RunOfBlock. drive::Drive then runs the script step by step. Each step has keys to hold, a duration and optional callbacks. Readings are looked up by name through FindReading, and one of them is "motor current". What the machinery does not cover is the README's prose about key A on this vehicle. I want a test in the same file as the other README-driven tests. It should reuse the README's own block, so the cab is readied exactly the way the README tells a driver.

I will take the "chs4" block and cut it at the first line starting with "hold Q", which is the controller step. That leaves the preparation and nothing beyond it. Cutting there is better than writing my own start-up sequence, because a future edit to the README's preparation carries over to this test. Onto the built run I append five rounds. Each round is a 0.15 s tap of A, then 2 s with no keys so the air motor settles, then a brief step that records LocoSections[1].TapPosition. After that comes a 0.5 s hold of A, another 2 s settle, and a final record. The "motor current" reading is watched during the taps and the settling. I keep the peak and the six rest positions in shared_ptr state, because the step callbacks are copied into the script and each copy must write to the same values.

The vigilance alarm and the EPK would stop the run if unanswered. The README block answers them with its "whenever … press Z" lines, but I am not sure those reflexes survive the truncation and my appended steps. So I set Reflexes on the run directly: press VkZ whenever VigilanceAlarm is nonzero or EpkHeld is zero. The rest slots start at -1, so a step that never ran shows up as a wrong value rather than a silent pass. The 0.15 s tap duration is my guess at "shorter than the air motor's turn". If the air motor turns faster than that, the taps would step the tap changer, and the test would rightly fail.

The assertions are these. No step fails. Each of the first five rests equals 0. The peak current stays under 1 A. The last rest equals exactly 1. I compare floats exactly because positions are whole. The test runs in its own drive::WorkFolder so its output stays apart from the other tests. Nothing else needs registering for this test. The comment in the README helper describing how to add a vehicle is being reworded into steps alongside this, and that needs no change from the test.